Statistics table and chart pages saved outside the program folder lose their styling, because the page links its style sheet by a path that only resolves next to the program's sys/ folder. Pages saved anywhere should look the same as those saved inside the program folder.

Today TStatistics writes its pages through WriteHTMLHead with kStatStyleSheet, which imports "sys/stat.css" by a path relative to the page. That works for pages inside the program folder, as the window's views expect, but a page the user saves elsewhere finds no sheet and shows unstyled. The head helper is gaining a THtmlHead that can carry the sheet's text inline and also names the corpus code page. The statistics object needs to say which mode a page wants. I'm adding a plain flag, FInlineSheet, with SetInlineStyleSheet and InlineStyleSheet, mirroring TDisplay. The caller is better placed than the object to decide. It knows the target path, so CmdStats sets the flag from InProgramFolder. I'm not guessing inside TStatistics from the file name.

The flag defaults to false, so existing callers keep the import behaviour. The write paths pass PageHead(*this), built from the flag and the corpus code page. A test should check two things. With the flag off, the head still imports sys/stat.css by its relative path. With it on, the head carries the sheet's text read from SheetFolder, and an unreadable sheet raises the read error.